Text helpers treat every string as Windows-1252 bytes. That breaks when text is UTF-8. Case mapping, case-insensitive equality, ordering and accent folding work byte by byte, so multi-byte characters get mangled or compared wrongly. Names in Polish, Greek or Cyrillic cannot be upper-cased, matched or sorted properly. The helpers should take UTF-8 text. They should keep Windows-1252's own case and sort behaviour for the letters that code page holds, and extend it to Latin, Greek and Cyrillic letters beyond it. For example, "Łódź" should fold to "Lodz". This lets genealogy data in any of these scripts be searched, matched and sorted correctly.

Today UpperText and LowerText map each byte through the CharTables upper and lower arrays. SameText first compares lengths in bytes, then compares lower-cased bytes. CompareBytes orders unsigned bytes. For UTF-8 input, every one of these is wrong. Mapping a byte at a time corrupts the continuation bytes. A byte length is not a character count. Byte order is not the order users expect from the Windows-1252 collation. The cause is the encoding assumption in the header comment. The fix is to walk code points instead.

I keep the ASCII path on the existing CharTables arrays, because that is cheap and unchanged. Everything from 0x80 up goes through code-point case functions in app/Unicode. Those use the code page's tables for letters that Windows-1252 has and Unicode's rules for Latin, Greek and Cyrillic beyond it. SameText gets a fast path when both sides are pure ASCII, with the old byte logic intact. Otherwise it compares character counts, then lower-cased code points. I rename CompareBytes to CompareText, because it now orders by sort weight: Windows-1252 order first, then other scripts by code point. Keeping the old name would hide that the semantics changed. I also add ComparePrefixIgnoringCase for prefix lookups on sort weights. It returns 0 when the text starts with the key and -1 when the text runs out first.

Other code has to move with this. The attribute arrays stored byte-truncated texts and compared them with AnselToAnsi plus CompareBytes. Truncating by bytes could split a character, so the date buffer now needs room for four bytes per character. IniFile values written by earlier versions are Windows-1252, so they need converting when they are not valid UTF-8. SoundexCode and FoldAccents need their behaviour restated. Accented Windows-1252 letters are still skipped in Soundex, while letters beyond the code page count as their plain Latin letter. The remaining callers of CompareBytes still need a look.

Tests should feed the old Windows-1252 cases through a conversion to UTF-8 and expect the same mappings. They should also check that sharp s, the micro sign, × and ÷ stay unchanged. SameText should be checked for texts with equal character counts but different byte lengths. Other cases worth covering are the prefix function's -1 for short text, folding of "Łódź", and CompareText order across scripts.